Function names in the spectral code and its tests mix two styles. Free functions and helpers such as HumSizes, RoundToSample, Cp932, Frames, Mean and ToneOverNoise start with a capital letter, while the rest of the code base uses lower camelCase. This makes the code harder to read and invites more drift as new code is added. Bring the hum-removal tests, and the shared helpers and spectral functions they call, onto lower camelCase. Behaviour, test inputs and test expectations must stay exactly as they are.

The hum-removal test file calls library functions in the spectral namespace (through the `sp` alias) named HumSizes and RoundToSample. It calls shared test helpers named Frames and Cp932. It also defines its own local helpers: ToneLevel, Mean and ToneOverNoise. All of these use a capitalised style, which clashes with lower camelCase names elsewhere such as `ts::noise`, `recorder()`, `out()` and `run(...)`. The need is purely consistency. No test's inputs, tolerances or expectations should move.

The library side has to change first. The spectral header declares RoundToSample, MakeWindow, CompleteSpectrum, Magnitude, LoudLevel, OpenRangeFiles and a reader's Read member. These become roundToSample, makeWindow, completeSpectrum, magnitude, loudLevel, openRangeFiles and read. A comment refers to RangeOla::Run and should follow to RangeOla::run. HumSizes is declared somewhere in that namespace and becomes humSizes. Its declaration, definition and every caller still need a look, because a missed one only shows up as a link or compile error.

Most renames are a plain change of case, but two helpers get new words rather than a lowered initial. Frames cannot simply become `frames`. The hum tests use `frames` as a local variable and as a parameter of the tone generator, and a local of that name would hide a free function of the same name. WavData also has a frames() member, so the shared helper is better called framesBetween, which says what it returns: the samples of frames first through last inclusive. By the same reasoning Mean becomes meanOf. A bare `mean` is a generic word that is easy to collide with or shadow, although I only expect that as a risk. ToneLevel and ToneOverNoise are distinctive, so they only lose the capital. In the shared fixture header, RecordingCallback, FramePattern, Concat and Cp932 become recordingCallback, framePattern, concat and cp932. The callback's registration in SetUp has to follow it.

The hiss tests use the same shared helpers, so they must change in step. Frames becomes framesBetween and Cp932 becomes cp932 there too. Their own NoisySine and Measure become noisySine and measure. Other test files that include the fixture header probably call framePattern, concat or framesBetween under the old names and need the same sweep. Checking the whole test tree for the old spellings is the only reliable way to find them all.

There are a few edge cases to watch. toneOverNoise keeps its default `offset = 0`, and the call sites that pass 2000 or omit it stay as they are. The progress tests compare phase texts built through cp932 with the same Japanese strings ("準備中", "下調べ中", "処理中"), so only the helper's name changes, not its conversion or its EXPECT on an empty result. roundToSample keeps its body: add 0.5, clamp to -32768 … 32767, then round down. Any inline or static helper renamed inside a header must not clash with an existing name in the including translation units, so I should build every test target, not just this one.

This is a rename-only change, so no new test is needed. The existing suite is the check. The humSizes table must still produce the same n, order and frame values. The roundToSample half-up and limit cases must still hold. The Hum and Hiss tests must pass with the same bounds, including the -30 dB notch and the tone level held within 1 dB. If everything compiles and every test passes unchanged, the rename is complete and preserves behaviour.